Opening a sheet file fails today unless its header cells match exactly what this program lays out. Users who write LP or goal-programming sheets by hand, with their own names for the columns, get refused. Such a file should open whenever its size fits and its sign column holds constraint signs, and plain signs like "<=" should be accepted. A sheet laid out for the other window should still be sent there with a clear message.

Right now FitLpSheet and FitGoalSheet build the expected layout and take whatever SheetMismatch returns as the refusal. Any header text that differs, even only a column name, rejects the file. I want to keep that strict result, but only as a flag, as_laid_out. When the headers differ and the row and column counts still match the layout, I'll let the sign column decide. For LP that is cols()-2 from row 2, because the objective row's sign cell is the layout's whatever it holds. For goal sheets it is cols()-6 from row 1. A new helper, SignColumnMismatch, accepts an empty or whitespace-only cell, the cell forms ≤ ≥ ═, or anything PlainSignText recognises, and names the first cell that fails. SignCellText turns a plain sign into its cell form.

In the window, a file named by hand keeps the layout's headers and fixed cells, and only its body cells are copied, with the sign column normalised. A looser fit could make a goal sheet pass as LP, so the refusal first asks fitOtherKind. If the other kind matches exactly, or only the other kind fits, the user gets design_.other_kind_refusal. Tests should cover renamed headers accepted, "<=" normalised, a bad sign cell reported with its row and column, and a file laid out for the other kind refused.